The rule-file loader takes the whole application state, and it pops up the "Invalid numeric input" message box itself. So it can't be driven without a platform. That means tests and the fuzzer must build a full application state just to parse rule text. The loader should depend only on what a rule file actually fills, plus a way to report progress. Reporting the error should be left to the caller.

Today ReadRuleFile and LoadRuleText take an AppState. The loader reaches through it to s.technology, to s.layout.layers for process values, CIF/GDS2 names and minimum sizes, and to s.platform for ShowStatus and the message box in Malformed. Rule files also set the MOS viewer's sweep limits, so that target comes from the state too. I'll replace the AppState parameter with a small aggregate of references: technology, layout and viewer ranges. Progress will be passed separately, so headless callers can hand in a silent progress. I could pass three separate reference parameters instead, but ComputeDerivedValues needs the same set, and one aggregate keeps both call paths uniform.

Malformed will still record errorLine and return false. It will no longer show the dialog, and the doc comment needs to say the editor is now the one that reports "Invalid numeric input". That means the editor's call site probably has to check for RuleLoadStatus::Malformed and show the message itself. The fuzzer no longer needs HeadlessPlatform or AppState. A test should pin down that a malformed number gives Malformed with the right line, and that an unopened file still resets the load-reset fields and computes the derived values.